Each bar of the volatility ratio currently pays for several checks on the common path: whether the decay scale is active, whether E is a positive normal number, and whether the updated E has dropped below `DecayScale::kLow`. The common path should need only one comparison of E against `kLow`. The answers must not change: a long flat run still yields the exact ratio, results beyond the double range read 0, and an E that is zero, negative or not a number reads 0.

Today `step` tests `scale_.active()` first and sends scaled steps to `step_scaled`. Otherwise it computes `positive_normal(e) ? tr / e : 0.0`, updates `ema_`, and calls `settle()` when the new E is below `kLow`. While the scale is active, `ema_` holds E times 2^k rather than E itself. That is why the active-scale test has to come first, ahead of anything that reads `ema_` as a plain number. The result is up to three tests per bar.

I want `ema_` to always hold E in its own units, with the scaled value kept in a separate `held_`. Then the only test on the usual path is `!(e >= DecayScale::kLow)`, written with the negation so that a NaN also takes the slow branch. Below `kLow`, `step_low` does the rest. If the scale is not yet active, it seeds `held_` from `ema_`; either way it then settles `held_`. It computes the ratio only when `e > 0.0`, so zero, negative and NaN E give 0, as before. The ratio keeps the old two-way form, 2^k·TR over the held E or the ldexp of TR/E when 2^k·TR overflows, and the shift comes from `DecayScale::shift_of` in place of the inline clamp. It then enters TR, updates `held_`, settles, and writes `ema_ = scale_.own(held_)`. With this, `step_scaled`, `settle()` and the `<algorithm>` include go away, and the header comment and declarations need updating.

One edge needs a look. After E recovers above `kLow`, the scale probably has to stop being active, or a later dip would reuse a stale `held_`. I'll check what `settle` and `own` do at that boundary. Tests should pin down several cases. A long flat run followed by a range bar should give the exact ratio, including a ratio past the largest double reading 0. E of exactly 0 should give 0. E should be able to return above `kLow` and dip again.